Building a JSON tree allocates working memory for the value stack from the default allocator on every call, even for small values such as one record of a list. This costs an allocation per record when parsing many small values. Small values should build without that allocation, while the arena still holds only the tree.

Right now build_value default-constructs a boost::json::value_stack, so all of its scratch space comes from the default allocator. Then reset(storage) points the finished tree at the caller's storage. That split is deliberate: the arena only receives the tree, and the scratch memory goes back when the stack is destroyed. The cost is that every call allocates, even for a tiny record. When a list of records is parsed one record at a time, that is an allocation per record for memory that is thrown away at once.

value_stack accepts an initial buffer, so I can give it a fixed 4096-byte std::array on the function's stack. It uses the buffer first and falls back to the default allocator only when it runs out. The arena guarantee holds either way, because the overflow still goes to the default allocator and not to storage. I pass an empty storage_ptr as the first argument so the overflow uses the default allocator. The counts vector still allocates, but that is separate. Tests should check that large values that overflow the buffer still build correctly, and that arena usage stays limited to the tree.